Today the keyword scan finds phrases that open cross-contact or absence statements, but it ignores the words that end such statements. As a result, a statement that a text later closes still counts as open. Closing words from the reading rules should be recognised during the scan, and statements they close should be marked as closed, so that the text is read correctly.

The KeywordIndex constructor assigns roles to words. For an absence opening phrase, the last word of the phrase gets the absence role, and the phrase is stored under that word in m_absenceOpenings. When prepare() has seen an opening (scan.firstOpening >= 0), it calls markStatements. Nothing makes use of ReadingRules::crossContactClosings() or absenceClosings(). I plan to go over both closing lists and register each word through addWord with TextWords::matchingForm. Each word gets the opening or absence role, so the existing walk over the text's words already reaches it without a separate lookup pass. I also record a Closing value in m_closings. I touch byWord on m_openings and m_absenceOpenings so those per-word lists exist but stay empty. That way a closing word does not start a phrase match, and an index lookup does not go out of range.

After markStatements, prepare() calls a new markClosedStatements. Closings only matter after an opening, so that call sits inside the same firstOpening guard. m_closings needs to be declared and sized in the same way as the other per-word tables, which I still need to check. If one word appears in both closing lists, the later assignment (absence) wins. Tests should cover an opening followed by its closing word, a closing word with no opening before it (no effect), and a closing word that stands alone without starting a false statement.